Several statements in the icon-drawing source run past the line-length limit the rest of the project keeps to. The worst are the folder outline polygon in Folder, the Arrow signature and its arrowhead vertex list, and the proof-sheet surface creation and per-cell translate in main. Long lines are hard to read side by side and in review, and they make the formatter report this file. The file should be rewrapped so every line fits the limit and looks like what the formatter produces, with no change to what gets drawn.

Most of this file already fits the project's column limit. A few statements don't. Folder passes Polygon its whole eight-point outline on one line, with kFolderDark trailing on the next. The Arrow signature carries both default arguments, width = 2.0 and head = 4.0, on a single line. The arrowhead Polygon call breaks its vertex list in the middle of a coordinate pair. In main, the cairo_image_surface_create call for the proof sheet and the cairo_translate for each cell also run long. These are pure layout problems. The behaviour is fine, but the lines stand out and the formatter would rewrite them.

I want to wrap them the way the formatter would, not by hand taste, so that the next formatting run leaves the file alone. For the Folder polygon, the vertex list is still too wide after the opening parenthesis, so the natural break is to put cr, the initializer list, and kFolderDark on their own lines at one indent. The Arrow signature breaks before double head = 4.0 and aligns with the open parenthesis. For the arrowhead vertices, I would rather split between the second and third vertices, after by - head * 0.8 * std::cos(a), so each line holds whole x/y pairs. The proof surface moves its arguments to a continuation line after the open parenthesis. The translate call splits between its x and y expressions.

I could also pull the long expressions into named locals, such as a cell origin or a head offset. But that changes the code's structure for what is only a formatting task, and it risks a slip in the arithmetic. Rewrapping keeps every token and every evaluation the same. The only edge case that matters is not disturbing operators or the order of the polygon coordinates. Keeping pairs together makes that easy to check by eye.

Nothing else in this file needs to change. Other files may get the same rewrap, but I would still need to look at them against the limit. As a check, running the formatter over the file afterwards should produce no changes. The generated icon strip and the magnified proof image should come out pixel-identical to what they are now, since no values or call order change.